Each component type and each script command kind is now listed in several places that must agree by position: the enumeration values, the identifier name tables and, for component types, the Japanese display labels. These numbers are stored in page files and save data. Adding or reordering an entry means keeping three or four lists in step, and a slip leaves a name or label off by one without any error. I want each entry to be declared once, with its number, name and label kept together. I also want a test that fixes every existing number, name and label so that compatibility with stored data is guarded.

Today TCompoType is written out by hand, KT_NONE = 0 through KT_CABINET = 27, and kCompoTypeCount is KT_CABINET + 1. A separate kCompoTypeNames array holds the identifier strings, and another array, kCompoTypeLabelsUtf8, holds the labels, each commented with the type it belongs to. TCommandKind follows the same pattern, from If = 0 to LoadCabinet = 60, with its own kCommandKindNames. The only cross-check is a static_assert on array size against the count. That catches a missing or extra entry. It does not catch two swapped names or a label shifted by one row, and those would quietly mislabel data read from page files.

The fix is to give each kind one row in a single definitions file, core/vocabulary/kinds.def, with macros KOVA_COMPONENT_TYPE(Name, Code, Label) and KOVA_COMMAND_KIND(Name, Code). The header expands the rows into the enumerators, and it builds the counts by adding +1 for each row. The source files expand the same rows into the name arrays with #Name and into the label array with Label. I considered keeping the lists and adding more static_asserts, for example pairing each name with its enumerator. That would still leave the data in several places. An X-macro file puts the name, number and label on one line, which is where a reviewer looks.

One risk is that the tables are indexed by number, while a table built from rows is indexed by row position. A row written out of order, or a skipped code, would break that silently. So in the names source I'll add a constexpr InNumberOrder check over an initializer_list of the codes: each code must equal its position, starting at 0 with no gaps. I'll static_assert it for both kinds. The existing size asserts against the counts remain, though they now hold by construction.

Other places should stop hard-coding the last value. The comment on CreateCommand says codes above 60 raise "不正なコマンド". I'll reword it to say a kind of kCommandKindCount or above raises the error, so it stays true when kinds are added. The check inside CreateCommand probably deserves a look to confirm it compares against the count rather than a literal. TagCode has a similar hand-sized table, a std::array of 27 tag names. I'll make it a plain array with a static_assert that its size equals TG_IMG - TG_A + 1, so it is tied to the tag codes in the same way. The header comment should also mention that component types and command kinds now come from kinds.def.

Because the header no longer shows the numbers directly, the test has to do that job. For each of the 28 component types it should list the enumerator, the expected integer, the name and the UTF-8 label. It should assert that the table length equals kCompoTypeCount, that int32_t(type) equals the number, that CompoTypeNames().Name(number) returns the identifier, and that CompoTypeLabels().Utf8(number) returns the label. For the 61 command kinds it should assert Ord(kind), CommandKindNames().Name(number) and the table length against kCommandKindCount. SCOPED_TRACE with the name will make any failure point to the right row.

The test needs std::size, so I'll include <iterator>. The expected values are copied from the current hand-written lists, so the test also shows that moving to kinds.def preserves every stored number, name and label exactly.